The editor has no undo history and no notion of unsaved work. A slip on a slider or field cannot be taken back, and loading a settings file or closing either window silently throws away whatever the user changed since the last save. We want "Rückgängig" and "Wiederholen" that bring the settings back exactly, a load included. Before a load, a window close or "Beenden" (Ctrl+Q) drops changed settings, the user should be asked whether to save, discard or cancel. The window titles should name the open file and mark unsaved changes, so nobody loses an afternoon's tuning by accident.

Today a close request on either window emits closeRequested straight away, and the caller ends its event loop. openSettingsFile(path) loads the file into the record and only reports whether it worked. Nothing remembers what the record was before a control changed it. Nothing records whether the record matches the file last loaded or saved. So there is nothing to undo to and nothing to warn about.

I'll use a QUndoStack member. Its clean state gives "modified since the last load or save" for free, and isModified() is then just !isClean(). I could snapshot the record in a separate vector, but that would mean rebuilding clean tracking, menu enabling and redo truncation by hand. Each step holds two whole SceneParams, before and after, instead of a per-field delta. A step then restores the record exactly, and applyRecord can refresh every control and request a render in one place whatever the step kind. The step types live in a separate UndoSteps.h. The history wiring (connectHistory, recordEdit, recordLoad, markSaved, applyRecord, showDocumentState) goes in its own source file so this class does not swell further.

Merging matters. A slider drag or typing in a field would otherwise make dozens of steps. I'll keep an edit counter, m_edit, and steps of one control merge while the counter is unchanged. closeEdit() bumps it on a focus change, a slider's press or release, a field's Return, an undo, a load and a save. That way an undo never merges into the following edit, and a load never joins a prior tweak. A preview size change must not become a step or mark the record modified, because it is not part of the saved document.

Loading is itself a step, from the old record to the loaded one, and afterwards the stack is marked clean. Undoing the load therefore shows the modified marker, which is correct. openSettingsFile gains an UnsavedChanges parameter that defaults to Ask. Every existing caller then gets the question automatically, while a caller that has already asked can pass the other value to skip it. confirmUnsavedChanges returns true at once when the stack is clean. Otherwise it asks through a virtual askAboutUnsavedChanges, so tests can answer without a dialog. "Speichern" runs saveSettings, the "Bilddaten speichern" chooser, and proceeds only if the file was written. A cancelled chooser or failed save counts as "Abbrechen". The m_askingAboutChanges flag makes a re-entrant request, such as a second close while the box is open, return false rather than stacking dialogs. requestClose then replaces the direct emit for both close boxes and the new "Beenden" item.

Beyond this header, the window close-event handlers must call requestClose instead of emitting directly. A Ctrl+Q menu entry and undo/redo entries bound to the stack's actions are needed. Titles must follow m_openFile and cleanChanged. saveSettings must call markSaved. Every control handler must capture the record before it changes and call recordEdit. The file-comment block at the top should describe all of this.

Tests should pin down several things. Undo and redo restore the record bit-for-bit and refresh the fields. A slider drag yields one step, while two edits split by a focus change yield two. A load is undoable and leaves the stack clean. A resize leaves the stack clean. With a stubbed answer, Cancel stops both the load and the close, Discard proceeds, and Save proceeds only when the stubbed save succeeds. Finally, a nested close request while the question is pending returns false and emits nothing.